The recording test tool records decoded frames only as the engine's BGR888 images. The engine, though, now also hands the recorder the decoder's own picture whenever nothing is burnt into the frame. As a result, the tool's recordings and SSIM comparisons no longer measure what the engine actually encodes. The tool should feed the recorder the same way the engine does, so that quality measurements reflect real recordings.

Right now encodeFile converts each decoded frame with sws_scale into a BGR888 QImage and calls recorder.publishedFrame(img, time) with only those two arguments. publishedFrame now takes a third argument, a SourcePicture, which defaults to empty. So the tool still compiles, but it always goes down the path that converts the image. The engine's FfmpegSource goes the other way: it passes an av_frame_clone of the decoded AVFrame, and FramePath forwards it when the frame is unchanged. The recorder then uses that picture when it is limited-range YUV 4:2:0 at the file's size and the file is compressed. I will do the same here. I wrap av_frame_clone(frame.get()) in a SourcePicture whose deleter calls av_frame_free, the same deleter FfmpegSource uses, and pass it in alongside the image. The tool has no overlays or effects, so passing the picture on every frame matches what the engine does for an unchanged frame.

The clone holds its own reference to the buffers. That means the decoder's frame can be released with av_frame_unref after each frame, once waitForIdle returns. Beyond that, only the header comment needs updating. The recorder decides for itself whether the picture fits, so full-range or 4:2:2 sources still fall back to the image. Its tests already cover those cases.